When one user plays both sides of an online room from two programs on the same machine, the second program picks up the saved resume token for that room and tries to resume a side that a running program still holds, instead of simply joining. The saved token is kept per room rather than per side, so the two programs also overwrite each other's entry. Resuming should only take back a side whose program has actually stopped, on the same server, and never a side that a live program still plays.

Right now `playOnline` keeps a small `RoomTokens` store: an INI file in the user's runtime folder, keyed by the room code, holding the server address and one hex token. On start with a room, if the store has a token for that room and that server, the program switches `enter.action` to Resume and sends the token. After a successful entry it writes the token back with `keep`. When the seat finishes, or when a resume fails with WrongCode, it calls `forget` on the room.

The trouble is that this record says nothing about whether the program that wrote it is still running, and nothing about which side it belongs to. If I open a room in one program and then start a second program with the same room code to play the other side, the second finds the first's token and resumes the first's side instead of joining. Because the key is only the room code, whichever program enters last overwrites the other's token. And when either program finishes, `forget` removes the whole room entry, including what the other one still needs if it is killed later.

I don't want to patch this by adding a side number to the existing keys. That would fix the overwriting but not the real question, which is whether the side's owner is gone. What I need is a record of claims: a program claims a side of a room on a server while it plays it, and a later program may only take a side whose claimant no longer runs. I'll move this into its own `RoomClaims` class in netplay, so that tests can use it too. It gets a constructor that takes a folder, so a test can point it at a temporary directory. `takeLeftSide(server, room)` returns an optional `Side` with its side number and token. `claim(server, room, side, token)` returns whether the claim was granted. `release()` drops whatever this program holds. How liveness is detected belongs inside that class. Probably a lock tied to the process, but the store has to keep working as secret, per-user runtime storage the way it does today.

In `playOnline` the switch to Resume now happens only when `takeLeftSide` gives something back, and the token comes from that result. On successful entry I call `claim` with `attempt->side()` and the token. For now I ignore its boolean result, because the server has already seated us. The finished handler stops capturing the room code and just calls `release()`. The WrongCode fallback also calls `release()` before retrying as a plain Join, so a side the server no longer knows is not offered again. The `QStandardPaths` include goes with the old class, and the new header comes in.

Edge cases to keep in mind. A claim for the same room on a different server must not be handed out. After a program releases, nothing should remain to take. Two live programs must be able to hold the two different sides of one room, but not the same side twice. Taking a left side should itself count as holding it, so two restarted programs cannot both grab the same leftover side.

The test should pin all of this down in a `QTemporaryDir`. First, a fresh store gives nothing. A first instance claims side 1. A second instance sees nothing to take, is refused side 1, and is granted side 2. After the first instance is destroyed, a third gets nothing for a different server address, and gets side 1 with the original token for the right one. After the third releases, a new instance finds nothing left to take.